The PIC10F simulator's code-protection rule is stated in two places. Reads of protected user words (0x40 up to OSCCAL) return 0, and writes outside the configuration word are refused. The other PIC simulators now ask the part per cell. This one should answer the same per-address questions so callers stop repeating its rule.

Right now the PIC10F simulator checks protection inline in two places. In Lectura, a read returns 0 when Protegido() is true and pc_ is at least 0x40 and below DirOscCal(). In the programming command 8, a write is dropped when Protegido() is true and the address is not d_.DirConfig. The other simulators are gaining a CeldaProtegida(direccion) that callers use instead of a blanket Protegido(). I want the 10F to answer the same question per address, so the rule lives in one place next to Protegido().

I'll add CeldaProtegida for reads, covering the 0x40 up to OSCCAL range, and AceptaEscritura for writes, which lets only the configuration word through while protected. I keep two predicates and don't force one, because the read range and the write rule really differ: OSCCAL and words below 0x40 still read, yet take no writes. Lectura and Comando then call these, with behaviour unchanged. A test should pin three things under protection: reads of 0x3F, 0x40 and OSCCAL; a refused write to a low word; and an accepted write to the configuration word.